Each converter (JCM, APM, PMR, PML, GLM, ARM) keeps its profile in a free helper that lives only in its own source file. It also keeps its own static prefill callback. Because of this, callers cannot ask a converter object for its profile through the common converter interface. The profile should be reachable from the converter object, and the unused per-class static callbacks should go.

Right now the JCM source builds its ConverterProfile (abbreviation "JCM", fileNo 1, the "Examining '%s' for JC Master file" text) in a Profile() function inside the anonymous namespace. So nothing outside this file can get it from an xvJCM. The file also defines xvJCM::prefillCallback as nullptr. PrefillTables already receives a prefillContext argument, so the static is probably dead weight. I want Profile() to be a const override on the converter. That way generic code can call it through the base interface, the same way APM, PMR, PML, GLM and ARM are being changed. Keeping it as a free function and adding a wrapper would only duplicate the work.

For this file, I close the anonymous namespace before Profile() and define xvJCM::Profile() const outside it, with the body unchanged. kJobToExtraRuns and CopyFieldRuns stay where they are. I drop the prefillCallback definition and its header declaration. The base class probably needs a virtual Profile() for the override to compile, which is worth checking. Any remaining uses of prefillCallback also still need a look. A test should check that calling Profile() through the base pointer returns the same abbreviation, fileNo and examining text as before.